In an UPDATE, a SET value that is a subquery cannot refer to the updated table by its alias or its table name. It should be able to, as correlated subqueries do in SELECT. This matters because statements like UPDATE t a SET x = (SELECT ... WHERE y = a.z) are common.

Today TVEXSQLUpdate::ExecSQL locks the source cursor's data and then binds every FieldValues entry, and FieldValuesSubqueryExpr, to writerCursor through AssignCursor. No plan operator names that cursor, so a subquery in a SET value that reaches the outer row cannot tie a qualifier to it. Design note 7 now says a qualified name finds a cursor's column only when the qualifier names the cursor's FROM item. UPDATE's writer cursor is the case it cannot cover on its own: the statement's own cursor, with no operator that carries the alias.

I want to bring UPDATE into the enclosing-query machinery. I will open a scoped TVEXCursorNamedBy over writerCursor, with InternalSelecter->RootAO() as the namer, before the AssignCursor calls. It has to stay alive while the values are bound and run. I also need the VEXExprSubquery.h include. A test should run UPDATE with an aliased table and a SET subquery that uses the alias, once with the alias and once with the bare table name. It should also check that a wrong qualifier still raises 30197.